Frame players drive the YM chip by poking its render fields directly: BufferFull, RenderBudget, RenderDone, OutPos/OutLimit, Events. Each player repeats the same bit-packing and resume logic, and it is easy to get subtly wrong. I want players to go through one clear set of operations on the chip instead, with playback output unchanged.

Today RenderFrame checks chip.BufferFull. If it is set, it clears the flag so the cut frame resumes with the budget and RenderDone it kept. Otherwise it packs the whole-step count (TicksPerFrame when oversampling, else SamplesPerFrame) into the upper 32 bits of RenderBudget and keeps the low 32-bit fraction. Both paths then call chip.Render(). FillFromYm3 reads BufferFull and compares OutPos against OutLimit itself. The same patterns are repeated in the YM5/6 effect-pass code, the slice renderer and BeginFill. The copies that grant or resume a render rely on the 32.32 layout or the order "clear the flag, then render".

I'm moving these into small YmChip members. Cut() and OutputFull() answer the queries. ResumeCut() clears the flag and renders. GrantSteps() keeps the fraction and renders. Slice, events and regrant variants cover the other players. With those in place, RenderFrame no longer calls Render itself, because each branch renders.

The 32.32 packing has to stay exact: steps are shifted into the high word and the low word is preserved, so fractional carry is unaffected. A test should compare rendered output byte for byte before and after. It should cover a frame cut by a full buffer and resumed on the next fill, a loop wrap, and the song end. It should also check that a cut frame is counted only once it is complete.